The environment abstraction can report only the host executable's path. It cannot report the path of the module that contains our own code. Once this code ships as a shared library loaded by a host program, we need that library's own location, for example to find files placed beside it. We want it on both Windows and POSIX, and available to tests through the fake.

Today Env offers MainModulePath, which is commented as the host executable and not this library. Nothing answers "where does this code live". When the code runs as a DLL or .so inside another program, those two paths differ. I'll add a pure virtual query next to MainModulePath. EnvWrapper forwards it, and FakeEnv returns a settable field with a plausible .so path. On Windows I resolve the module from an address inside our own code, here &SystemEnv, using GetModuleHandleEx with the from-address and unchanged-refcount flags. Then I read its name with the same grow-the-buffer loop that MainModulePath uses. On POSIX, dladdr on the same symbol gives dli_fname, so I'll include dlfcn.h.

One edge case: for objects in the main program, dli_fname comes back in argv[0]'s form and may be relative. I canonicalize it, and if that fails I fall back to the raw name. A dladdr failure or a null name raises IoError. The test binary links this code statically, so the platform tests should assert LibraryModulePath equals MainModulePath on both Win32 and POSIX.